Closing the app can hang while the mouse link is in the middle of a pause between reports. The link already stops repeating reports once it starts closing. But a pause that is already under way still runs to its end, and later pauses still happen. On a real clock, a macro's one-second chunk pause, or several of them, can delay shutdown for a long time. Once the link starts closing, no pause should hold it up: one in progress should end at once and no new one should start. Queued applies must still run so the profiles are stored.

Right now every wait in DeviceLink is a plain `w_.clock.sleepFor`. That covers the settle delay in onArrival, `kAfterReport` in send, `kAfterWiredChunk` in sendWired, `kAfterWirelessChunk` and `kAfterReport` in sendWireless, and `kAfter4kMacroFrame` in send4k. close() sets `closing_`, then calls `worker_->quit()` and resets the worker. That probably waits for the worker to finish what it is doing, so any sleep the worker is in gets waited out in full. The wireless loops check `closing_` only between passes or copies. The macro's inner chunk loop never checks it, so a whole pass of chunks and their pauses still runs after close begins. Queued applies keep draining during close, and each one can reach these sleeps again.

The cause is that a sleep cannot be interrupted. Testing `closing_` before each sleep would stop new pauses, but it cannot end one that has already started. Sleeping in short slices and polling the flag would work, but it is imprecise, and it would multiply the sleep calls that the virtual-clock tests record. Instead I want a sleep that a signal can cut short. Clock gets a `sleepUnlessWoken(duration, WakeSignal&)`. SystemClock builds it on `wake.waitFor`. VirtualClock returns at once, with no time passed, if the wake is already given; otherwise it sleeps as usual. DeviceLink gets a `WakeSignal closeWake_` that close() signals right after setting `closing_`. All the waits go through one `pause(duration)` helper, which skips the sleep outright when `closing_` is set and otherwise sleeps unless woken. I will also break out of the macro's inner chunk loop when `closing_` is set, so no further chunk goes out.

On ordering: `closing_` is set before the signal, so a pause that starts after close sees the flag and returns. A pause that checked the flag just before close must still wake. That needs the signal to stay latched instead of being lost, and the test below relies on that. The VirtualClock gap is deliberate: a wake given while its onSleep callback runs comes too late for that sleep, just as with a real sleep that has already finished. The settle pause in onArrival uses the same helper. It is only an arrival delay, but it should not hold up close either.

Apart from the Clock interface and its two implementations, the header needs the new private member and the helper declaration. Anything else that implements Clock, such as a test double, probably needs the new override too, and that still needs a look.

The existing test, where closing drains the queue without waiting on the mouse, should pin down the new behaviour. It should wait until the first apply is inside its pause, then close. It then checks that the clock reads 500 both when closing was seen and at the end, and that the only recorded sleep is that single 500. The test guards against re-entry so the hook acts only on the first sleep. A separate test should cover the clock itself. On VirtualClock, a sleep with no wake returns true and advances time, and a wake given beforehand makes the next sleep return false with no time passed. On the system clock, a 60-second sleep woken from another thread after about 20 ms returns false.